Rendering a MIDI file should place each event where FluidSynth's own MIDI player would play it, not at our hand-parsed exact frame, so renders match how the synth really plays files. Overly long files should still be refused, with the reader naming the problem.

Today ReadMidiFile parses the file itself. It handles chunks, variable-length quantities, running status and tempo, defaulting to 120 bpm, and it puts each event at its exact frame, with ties kept in file order. The caller, ReadMidi, then rejects anything past kMaxMidiSeconds. The FluidSynth player times events differently: its timer fires once per 64-frame block, so an event lands at the start of a block. I'll drive a throwaway synth and player one block per call and record the block where each message arrives. I'll capture FluidSynth's first error so that parse failures still name what is wrong, and keep its other log output quiet.

The hour limit moves into the reader, since it now plays the file forward and needs a bound anyway. ReadMidi drops its own check. The header should drop "format 0 or 1" and "ties in file order", because the player decides those now. The tests must loosen the expected length to within 64 frames. They should also pin that a pitch bend's 14 bits arrive whole, by checking a semitone-up pitch.